When an archive fails partway through extraction, whatever it has done so far stays behind. A damaged member, a file that runs into a folder, or a signal in the middle of the run can leave earlier members already renamed into place over older files, and folders the archive created along the way. The user ends up with a half-updated install that is hard to tell from a good one. Extraction should be all or nothing. Either every member lands, or the target looks as it did before: older files untouched, and no stray files or new folders left.

Today each member is written and then put in place before the next one is read. The tests that pin this down show it. When a later member fails with "Not a directory", an earlier member's FILE.TXT is still on disk. A DOC folder that an earlier member made survives the failure. On damaged data, ONE.TXT is extracted and reported before the CRC error on TWO.TXT stops the run. The only guarantee we give now is for the member being written: the signal test checks that a half-written HUGE.DAT never replaces the older one. Members that finished before it do replace their older files.

The cause is that putting a file in place happens per member. I want every file staged in a temporary file in its own folder, and the renames done together only once the whole archive has been read and checked. I also want every folder the extraction creates recorded in order, so that on failure the ones still empty are removed in reverse. Deleting already-renamed files after a failure would not do: the older files they replaced would be gone by then. Staging keeps the older files until the very end. The folder list must be torn down after the temporary files, because the files live inside those folders.

Staging brings an edge case. A later member may collide with an earlier one that exists only as a temporary file. The case "FILE.TXT" followed by "file.txt/IN.TXT" must still fail with "Cannot extract file.txt/IN.TXT: Not a directory", even though FILE.TXT is not on disk under its final name. So the staging probably has to remember each pending final path by a case-folded key, and judge later names against that as well as against the disk. The refusal check should split in two: a judgement on kind and name alone, then the resolution below the target.

The output has to follow. The "extracted" lines name files that are in place, and those files now arrive only at the end. So extract_into_target should gather the lines and write them in one go after the extraction. The message for a failure then follows, and a failed run reports no files at all. The zip header comment should say "one pass over the members' data" instead of claiming that everything is read first. In the extraction tests, the planted-link test that ended with a refused OUTDIR/Z.TXT can no longer also check the reported files, since refusal now reports nothing. It needs splitting into one test that succeeds and one that pins the refusal.

A signal needs its own look. The break handling removes the temporary files, but it probably does not remove folders. So after a signal, an empty folder made for a member may stay behind. I will state that in the test rather than hide it.

For the tests, the failure case in AFileAndAFolderDoNotTakeEachOthersPlace should expect only the pre-existing Folder/IN.TXT to remain, and no DOC folder in any case. The new signal test uses a small first member and a 96 MiB second one under a new SUB folder. It watches c/QM with inotify for two creations, the first temporary file and then SUB, waits until SUB holds the second temporary file, and sends SIGTERM. If the two creations never come, it sends SIGKILL and the assertion fails. It then checks that the process died by SIGTERM, that SMALL.TXT and HUGE.DAT keep their old contents, and that nothing except those two and possibly SUB is left.